The main form's control layout breaks whenever captions, fonts or the board picture differ from the defaults. Check-box captions get clipped. "Presumtive Times" overlaps its check box. "Analyze A" sits at a fixed spot that can land on the board-row check boxes. In network mode, the Login row collides when Login is hidden or buttons change size. With a narrow picture, "Save BPGN Now" and the panes beside the board run into the rows above it. Communicator captions also stop fitting after the chat buttons are resized.

Every control should sit after its neighbours without overlap, in both local and network layouts, so the form stays usable with any font or board size.

Today most of the placement in BuildControls and LayoutControls uses fixed numbers. The check lambda gives each check box a hard-coded width. btnShowPresumtiveTimes is placed at chbShowPresumptiveTimes->x() + 48, which is inside the check box it follows. btnAnalyzePositionA sits at x 300. The Login row is laid out once at build time, from a fixed list. After that, LayoutControls only changes the tops, apart from the game buttons, which it chains from btnGame[0]'s stale x. When Login is hidden, btnQuicky[32] jumps to Login's spot and 33..37 chain after it, right over the chat-size buttons and the handle that keep their old positions. edName goes to Bottom(btnLogin) whether or not Login is shown. The cause throughout is that positions were computed against one assumed set of sizes and visibilities.

My approach is to place each control relative to what actually precedes it, at layout time. Check boxes take at least their sizeHint width, and the presumptive-times button starts at Right of its check box. In local layout, "Analyze A", cbo_ChessVariant and btnEngineForAnalysis chain from the rightmost of the three board check boxes, plus 8. I take the max because the check boxes can come in either order. For the Login row I build one vector each time: Login if shown, the leftover quick-chat buttons, the size buttons, the handle, then the game buttons with an 8-pixel gap. Every control is moved to the running left edge, but only visible ones advance it; rowBottom starts at Login's bottom, shown or not, and grows with each visible one. edName then goes under the lowest of Login and the shown controls, and edNetGameMessage follows edName instead of keeping its own x. When Login is shown, all 38 quick-chat buttons fit in the first row, so nothing from btnQuicky is added to the Login row.

For the panes, I first compute rowsRight, the right edge of whatever is visible in the rows above the picture. That only works if the presumptive-times show and hide calls happen before the computation. So I move them up into the mode branches at the top of LayoutControls, out of the later networkLayout block. If "Save BPGN Now" would rise above imgBoard's top while those rows reach past the pane's left edge, I start the panes lower, at imgBoard->y() plus the button's height, and shorten them so they still end at the picture's bottom. pcXBEngines now gets that height too. chbTestAutoMove moves to whichever is further right, txtAllMoves or rowsRight. The analysis-mode Enter rearranges these same panes, so it should reuse the top and height the layout already gave reBPGNGames instead of recomputing them from the picture.

Communicator button sizing currently clamps the caption's advance between fixed bounds per button. I would rather gather that logic behind a shared helper in the communicator buttons header. SizeToForm sizes the buttons at build time, and FitCaptionFont refits captions after ResizeCommunicator changes widths. A small CommunicatorButtons accessor hands both helpers the 47 buttons without Login. I record communicatorSizes_ after sizing, so resize steps still start from the fitted sizes.

Some edge cases need care. Hidden controls still get moved onto the row, so they land in a sensible spot when they appear later. The gap before the game buttons is applied even when the handle is hidden. ActsAsServer leaves the game and quick buttons hidden, so the row then ends early and takes no space for them.

A test should pin down several things:
- No visible controls above the picture overlap, in either layout, with an enlarged font.
- Check boxes are at least their size hint.
- In network mode with Login hidden, the quick-chat buttons, size buttons, handle and game buttons don't intersect, and edName sits below all of them.
- With a narrow picture, btnSaveXPGN does not intersect any row control, and the panes still end at the picture's bottom.
- After analysis Enter, the panes keep that top and height.